Hovering a point in the channel chart shows a tooltip built from labels read from the log file. Qt guesses whether tooltip text is rich text, so a label that happens to contain markup can render as HTML instead of literally. The tooltip should always show the label text exactly as written, spacing included.

Today the event filter on plot_ handles QEvent::ToolTip by asking PointText for the text at the cursor. If that comes back empty, it falls back to the widget's toolTip(). It hands the string straight to QToolTip::showText. QToolTip applies Qt's rich-text guess to that string, and the labels come from the log file. So anything shaped like a tag before the first line break gets interpreted, or even swallowed. Turning off detection globally is not an option for a single call. The reliable way is to always pass HTML myself. I escape the plain text with toHtmlEscaped and wrap it in a paragraph with white-space:pre. That keeps line breaks and repeated spaces rendering as before.

The fallback from toolTip() goes through the same wrapping. That is probably fine if it is plain text, but I should check that nothing sets it as HTML. A test should hover a point whose label contains something like "<b>x</b>" or "a & b". It should check that the shown tooltip text is the escaped form inside the pre paragraph. Multi-line labels should keep their line breaks.